In a ZWUA run over all employees, the progress count goes wrong after an employee whose identification block the person rules refuse. The employee after him gets counted twice, so the progress overshoots the total. Each employee should be counted once, so the progress ends where it should.

When the block rules refuse a person's identification block under zakr 1 or 2 for a registration form, the walk in regula_bloku may already have stepped the main area past that person. The code handles this by going back to person_recno, and to person_slot in slow_tmp for a group, so that the next employee is judged on his own. But the walk probably also moved the licz_prac counter when it stepped forward. After the rewind, the outer loop reaches that employee again and counts him a second time.

I will read licz_prac alongside the saved record numbers, before regula_bloku runs, and set it back in the same branch that rewinds. I could decrement it by one instead, but restoring the saved value holds however far the walk went. A test should run ZWUA for all employees, catch the GOPROGRES calls, and check that the last call's count is the total plus one, the same step past the last employee that every walk makes.